The PostScript filter copies everything after the document header straight through, so it never handles the job's prolog and setup sections. That processing is wanted, with the header, prolog and setup each handled in order. To make this work, the spool must let one phase peek at a line that marks the start of the next phase, and then hand that line back so the next phase reads it first.

Today the spool hands out lines through nextLine, which scans the buffer for a line end. When a carriage return is the last byte available and refill brings in more data, it calls itself again to rescan. Lines are views into m_buffer, and m_pos only moves forward, except when rewind or refill resets it. The filter's runner is about to call writeProlog and writeSetup between writeDocumentHeader and copyRest. Each phase stops when it meets the first line that belongs to the next phase, and that line must not be lost. I could have each phase return the stray line to the next, but that ties every phase to the others. A one-line pushback on the spool is simpler.

I'll remember the length of the line just handed out in m_lastLine, and unreadLine will step m_pos back by that amount. This only holds while those bytes are still in the buffer. refill moves unread bytes to the front, so the amount of pushback must be exactly one line, taken right after nextLine. To keep the rescan after a refill from resetting the bookkeeping, I'll move the scanning into a private readLine. nextLine then clears m_lastLine, calls readLine, and records the size on success. readBlock and rewind also clear m_lastLine, so a stray unreadLine afterward does nothing, and a second unreadLine does nothing because the count is already zero. Tests should pin down that an unread line comes back with the same bytes, including a CR/LF that spans a refill. They should also confirm that a second unreadLine, or one after readBlock, leaves the position where it is. Rendering the output through Ghostscript should show the prolog and setup still work.